Today the only way to write a file is in one piece, so output too large to hold in memory has to be built up fully before it can be saved. We want a way to write a file a piece at a time that still reports errors the same way the one-shot write does. That includes a full disk or a lost network share that shows up only when the file is closed. Other code that opens files should also be able to report a failed open with the same message.

At present writeFileBytes opens a QFile with WriteOnly and Truncate and throws describe(file, path) if the open fails. It then writes the whole QByteArray and throws a DeviceIO FileError if the byte count falls short or flush fails. Last, it closes the file and checks error(), because some failures only show at close. All of this lives inside one function, so a caller producing large output has nowhere to stream to. It would have to copy the logic and risk missing the close check. I'll pull the logic into a writer class. It opens in the constructor, write() takes a string_view and checks the byte count on each call, and commit() does the flush, the close and the error check. writeFileBytes then becomes a thin wrapper, so there is a single write path rather than two to keep in step. The QFile sits behind a unique_ptr so the header only needs forward declarations. That means the destructor has to be defined in the .cpp, and copying is deleted. I'll also expose fileOpenError so other code can build the same open-failure message through describe.

If commit() is never reached, the file is not complete, and the header comment should say so. The destructor just closes without reporting, which is fine as long as that is documented. Tests should check several things. A failed open throws the same error as before. Several write calls followed by commit produce the concatenated bytes. Writing zero bytes is harmless. writeFileBytes output is byte-for-byte unchanged, including for an empty array.